When the scale service starts on a port that another process is already listening on, it binds anyway, and the two processes split incoming requests between them without any error. Startup should fail when the port is in use, while a quick restart should still work.

In ServidorBalanca::configura the httplib server gets its keep-alive timeout, a keep-alive max count and TCP_NODELAY, but the socket options at bind time are left to cpp-httplib's default. As I understand that default, it turns on SO_REUSEPORT. On Linux this lets a second listener bind the same port, and the kernel then spreads connections across both. So a leftover or duplicate instance quietly takes about half the SOAP and WSDL traffic. I'll confirm against the httplib version we build with.

I plan to replace the default by passing set_socket_options a lambda that sets only SO_REUSEADDR. That still allows a rebind over sockets stuck in TIME_WAIT after a restart, but bind fails when something is actively listening. I could keep the default and check for another process myself, but that leaves a race. This needs sys/socket.h for setsockopt. Whatever calls bind still needs a look, to make sure it reports that failure clearly. A test should start two servers on the same port and expect the second to fail to listen. A second test should stop a server and restart it right away on the same port, expecting that to succeed.